When a document is turned into PNG pictures in a folder that already holds pictures from an earlier, longer document, the old last pages stay beside the new set and look like its pages. A picture set should be whole and alone, and a failure part-way should leave the earlier set untouched. With --force in a batch, those extra pictures should go.

Today writeOutputs adds one picture per page to the AtomicGroup and publishes them together, but anything past the new page count is never touched. A stale "-page-N.png" from an earlier run survives, so the folder reads as a longer document. I'll ask BillFiles::picturesAfter for the pictures past `pages`, using the same path naming, and add each one to the group as a removal. Deleting them outside the group would break the promise that a failed publish leaves the old set as it was. Each one first goes through refuseExisting, so without --force a batch line still fails instead of silently deleting. The --force usage text needs to say this.

A removal can now be the step that makes publish fail, so group.failed() may be empty. make() currently dereferences it without checking. When it is empty, I'll report "cannot write the pictures" with group.errorString(). The test should cover --render, a single make and a batch. It seeds five old pictures, injects ENOSPC on page 2's publish and checks that nothing changed. After a clean rerun, exactly two real PNGs should remain.